The backup settings are read straight from the settings store. A value edited by hand or by another program can fall outside what the Preferences allow, such as zero or a negative number of versions or a huge number of days, or it can be no number at all. The app then works with that nonsense. Such values should read as the nearest value the Preferences offer, and a non-number should read as the default, so that backups behave sensibly.

Today backupVersions() and backupDays() return value(key).toInt() with no check. A stored "-5" or "abc" therefore comes through as -5 or 0, and the backup pruning probably takes that literally. recurringLookAhead() already clamps with std::clamp to 0–365, but a non-number there still reads as 0 rather than its default. I want one helper, intValue(key, range), that parses with toInt(&ok). When the value is no number it falls back to the default from _defaults, then clamps to the range. The three getters use it, and std::clamp and <algorithm> move into the source file.

The ranges should live in one place that the Preferences also read. So I'll declare a small IntRange struct with constexpr ranges: versions 1–9999, days 0–3650, look-ahead 0–365. The preferences controller then sets the spin box ranges from those same constants instead of repeating numbers, and the two cannot drift apart. A test should write out-of-range and non-numeric backup values into the store and check that they read as the clamped bounds and the default. The documentation table of failure cases should also get a line for this.